When no serial port is saved, the settings dialog offers "COM1", which is not a port on Linux. It should offer the port a logger is most likely on, preferring a USB adapter (ttyUSB*, ttyACM*) over built-in ttyS* ports. The scan list should show adapters first, with each group kept in the system's order.

Today SystemPorts builds its list straight from QSerialPortInfo::availablePorts, in whatever order the system gives it. The built-in ttyS0 and ttyS1 often come before a plugged-in ttyUSB0, so taking the first scanned port as the default would usually land on an unwired built-in one. I want a small helper that takes the scanned list and moves the adapters to the front. It decides by the file name of systemLocation, not the full path. I use std::stable_partition rather than a sort so that adapters keep their relative order, and the remaining ports keep theirs. That is why I need algorithm.

Edge cases are an empty list, a list with only ttyS ports (returned unchanged), and a mix of ACM and USB adapters. On the dialog side, the scan has to use this ordering, and it has to run when the dialog is shown, not when it loads. That way an adapter plugged in after loading is still found. A stored port, or a port the user typed, must stay as it is. Tests should check which port is offered, the listed order, and that the offered port is not written to the settings file until Save.